Several report test files each define their own copy of the same test scaffolding. That copy is a session that holds an image, mounts it on C: in a fake platform, opens it, and wires a console and a report context. Some files also keep their own byte helpers, such as the update-sequence protection call on the record-volume builder. The copies are starting to drift apart. The log-file report tests should use the shared test support for both the session and the page protection, so there is one place to fix or extend, and so the tests stop depending on headers that are going away.

The log-file tests define a local Session struct. It copies the image bytes, binds them to C: on a FakePlatform, calls OpenVolume, records whether that worked in `opened`, and builds a ReportContext over a split StringSink console. The write-attribute tests and the file-record tests have near-identical structs. The shared harness header now provides BasicReportHarness over FakePlatform as ReportHarness, and it has the same fields plus a base record: image, platform, volume, out, err, console, context and opened. So I can alias Session to testing::ReportHarness and leave every existing use of `session.context`, `session.opened` and `session.out` untouched. One difference to keep in mind is that the shared harness leaves an empty image unopened. The log volumes here are never empty, so that should not matter.

The restart and record pages are protected through RecordVolume::Protect(page, usn) today. I'm switching to the free testing::Protect, which takes the update-sequence-array offset explicitly. I'm passing 0x30 on the assumption that it matches the offset RecordVolume used implicitly. That needs checking against the old helper and against how the log reader locates the array, because a wrong offset would scramble the sector-end words and break every page. I'm also replacing the includes: fake_platform.h and record_volume.h are swapped for report_harness.h and synthetic_volume.h. That assumes the latter still provides RecordVolume, FakePlatform and RunSpec through its own includes. I keep the `using` declarations for those names and add one for Protect.

I don't intend any behaviour change. The existing expectations stay the same, and I'll rely on them. That includes the kNoMatch message, the straddling header, and the header near the page end. If they all pass unchanged, that confirms the protection offset and the harness are equivalent. A failure in the page-parsing tests would most likely point at the offset.